The unit tests for the settings files, the JSON reader and the file-lock protocol have become long and repetitive. Many small functions each build the same fixture to check one detail, and several of them overlap: the large-file read, the "file is gone" case and the lock-failure logging each sit apart from the tests they belong with. I want the suite regrouped into fewer tests organised by behaviour, with every current assertion kept. Cases that are only implied today should be made explicit. Failures must still name the case that broke, so the suite stays easy to read and maintain.

Today the settings part has separate tests for each kind of content. loadsBothFiles reads one GUI and one WLAN file. oddContent covers empty, NUL-cut, leading-NUL and binary content, but only for the GUI config. oversizedFileIsReadWhole checks a 3 MiB file through both SettingsFiles and JsonFile::parse. So loadWlan never sees the odd content, and the size test only compares lengths. I want one data-driven test, readsFilesAsTheyAre, that writes the same bytes to GuiCfg and WlanCfg and compares both cfg() and wlan() to the expected text. The UTF-8 sample with "Straße" and the 3 MiB file become rows of it. The 3 MiB file is plain ASCII, so QString::fromLatin1 gives the full expected text and I can compare content, not just size. One assertion goes away: the check that wlan() is empty before loading. The JSON half of the large-file check moves into parsesObjectsAndArrays, written to ChanCfg, which is where the reader's other format cases already live.

For tests whose rows differ by a flag, I use plain loops instead of _data functions: missingOrUnopenableFileKeepsText, unwritableFileKeepsPropertyValue, boolValue, signalBars, and the open-mode table in lockRecordFollowsOpenMode. In missingOrUnopenableFileKeepsText and unwritableFileKeepsPropertyValue, each iteration builds its own TempSysroot and SettingsFiles, so the cases stay independent. init() starts the log capture only once per test function, so I restart it with SystemLog::startCapture() inside each iteration; otherwise the second pass would see the first pass's log lines. The missing-file test already restarted capture after its setup, so that part does not change. A loop loses the automatic row name. In the table loops I use QVERIFY2 with the value or the "%1 dBm" level as the message, so a failure still says which row broke.

jsonMissingFileLeavesOutput folds into jsonBadInput. A null QByteArray now means no file is written, and "/" means a directory is made in the file's place. The old "empty" row becomes a non-null QByteArray("") so it still writes an empty file. This makes the rule explicit: when the file cannot be opened, parse leaves the output as "previous". When the content does not parse, the output is cleared, except for blank content, which the test still leaves unchecked as it does today. I have to keep isNull() apart from isEmpty() here; mixing them up would turn the empty-file row into a missing-file row.

On the lock side, failuresAreLogged joins lockRecordFollowsOpenMode. The mode loop checks that the log stays empty before the closed-file case runs, and the two FLOCK/FUNLOCK lines are then compared as one QStringList. The ownPid() helper had only one caller, so I inline it. readLocksAreShared merges into writerWaitsForReader. The shared read is shown by JsonFile::parse and loadCfg succeeding while the peer holds its read lock. Then the blocked write checks that the file still holds the "blue" text until the peer releases. This means the "old" placeholder goes away.

I also drop the second setCfg("{}") write in the write test, because the first write already shows a whole-file replace. In concurrentReaderNeverSeesPartialFile I only tidy the buffers into const initialisers.

The same regrouping applies to the main-window tests. The WLAN readers and the level/connection pushes join the settings-properties test, and the expected host calls become one combined sequence. After the change I need to run the whole suite and check that the count of distinct assertions has not dropped, apart from the wlan()-is-empty-before-load check and the redundant second setCfg.